The member change history that the card shows can be read only inside the program. An administrator who wants it for a script, a spreadsheet or an audit has no way to get it out. `tervona-admin` should gain a `history` command. It takes `--member` with a member code, `--since` with a day, or both. It prints the changes as tab-separated text, with one title line and columns that match the card. A single member's changes come latest first. Changes from a day on come in the order they were made. Bad arguments, and databases that do not keep history yet, should be reported clearly.

The admin commands test file already runs the program as a separate process. It checks exit codes and what the program writes to standard output and standard error, as the status test does with exit code 2 for a missing database. The `history` command is coming into the command parser along with its `--member` and `--since` options. The member history triggers are now installed when a current database is created and at administrator login. What is missing is a test that holds the command to the exact text a script would read.

I fill the database through a direct Firebird connection, not through program code. The history is recorded by triggers on UYE, so plain INSERT and UPDATE statements show that recording happens at the database level. That needs the fb connection, statement and transaction headers in this file. The connection uses `lc_ctype=WIN1254` so the Turkish names survive the round trip. Member 7 gets an insert with ADI, SOYADI and SUBEKODU. An update then sets EVADRESI to text containing a tab and a CR/LF, and sets ISTIFATARIHI. Member 8 is inserted with only ADI.

For `--member 7` I expect the title line plus five rows. Those are the three inserted values and the two updated ones. The title line is spelled out in full. Every data row must have exactly nine tabs. If an address tab or a line break leaked through, the column count would break for any reader, and that is the main risk of this output format. I compare cells 1 to 8 of the three newest rows, leaving out the timestamp and the workstation, which vary. The newest row must be the address, with the tab, the CR and the LF each turned into a blank. The next row is the resignation date, printed as dd.MM.yyyy. The third is the insert's Şube Kodu under "Ekleme". These rows also show that the name and branch columns are filled on each of these rows and that the user is SYSDBA. Field titles like "Ev Adresi" and "İstifa Tarihi" must be the display names the card uses, not column names.

For `--since` with today's date I expect six rows: member 7's five plus member 8's single insert. They come in the order made, so member 7's insert comes first and member 8's comes last. Passing tomorrow in yyyy-MM-dd form checks that the second date form is accepted and that an empty result still prints the title line.

Argument errors must exit with status 2 and a message naming the problem. That covers neither option given, a member that is not a number, and an impossible day like 31.02.2024. The parser rejects these before any database is touched. I check the messages by substring so wording around the value can change.

Last, a database made with `MainDatabaseKind::BeforeUpgrades` has not been through an administrator login, so it has no history triggers or table. The command should refuse it with status 2 and a message saying it does not keep member history yet. It should not fail with a raw Firebird error or print an empty list that looks like "no changes". The history command itself still needs a look to confirm it makes that check before querying.